Handlers write string members of JSON replies in two ways. Some pass the text with its explicit length. Others, such as the login warning and the server time, go through `c_str()` and lose anything after an embedded NUL. Every handler should write string members one shared way that keeps the full text, so replies stay consistent.

Right now `WriteLoginReply` writes "Warning" and `GetServerTime` writes "SERVER_TIME" with `Key` followed by `String(x.c_str())`. That makes rapidjson measure the text with strlen, so a string carrying a NUL byte would be cut short. The echo handlers in another file already do it properly through a file-local `String(json, key, value)` helper that passes `data()` and `size()`. But that helper is private to that file, so this one repeated the weaker pattern by hand.

Rather than copy that helper here too, I'll move it into Wire as `Member(TJsonWriter&, const char*, const std::string&)`, declared next to `NowAsDateTime` and `WriteColumns`. The echo file then drops its local copy. Both call sites here become single `Wire::Member` calls. "SERVER_TIME_DOUBLE" stays as a `Key`/`Double` pair because it is not a string. Callers passing literals like "done" or "True" still work through the implicit conversion to std::string. A test should check that the login warning and the server time come back as full strings with unchanged keys.